Opening a submenu from the tray for the first time can still show it incomplete. Plasma's panel and xfce's panel both draw a submenu from the rows they already hold when it opens, and they do not wait for our reply. Today only one case is checked: a server's submenu under Plasma, one level down. An account inside a run of accounts, a server and a site can each open with missing rows or a "Loading…" placeholder, and the panel then places the submenu wrongly. Every first opening, at every level, should be whole in both panels.

The existing test, AServersSubmenuHoldsItsEntriesBeforeItsFirstOpening, stores the default demo accounts. It sends AboutToShow to the root and then to "Northwind Agency", and checks that every server submenu there already has "Open Terminal". That covers one level under one host, driven by raw calls. It never checks what a panel would actually show at the moment it opens a submenu. It also never covers xfce's panel, which opens with AboutToShowGroup, says a submenu "opened", and never says it closed. Nor does it cover sites, or the case where there are enough accounts that the top menu folds them into runs labelled "first – last".

The cause is that both hosts render from their cached copy at opening time. So whatever is reachable from a menu that was just opened has to be filled and announced before the user reaches it, not filled in answer to the submenu's own opening. The exporter side is being changed so that announce fills what is reachable (except on GNOME) and holds back icon changes of a shown menu. This test is what pins the visible outcome. The lxqt test's assertion that a server's submenu is still unfilled before it opens no longer holds, so it has to go.

I'll replace the single test with one parameterized over a host model, run once for Plasma and once for xfce. Each run uses the matching reader helper's `start()` and `open(id)`, so the test sees each host's own call pattern rather than my guess at it. I could write two near-identical tests, but a parameter row with a printable name keeps the path identical, and a failure names the host. I'll store 124 demo accounts, probably enough to force runs at the top. Then I walk down "Northwind Agency", "web-eu-1" and "northwind.example". At each step I find the entry by exact label, or by the run whose bounds enclose the name, comparing case-insensitively. If the entry is a run, I open it and look once more inside it. That inner loop is capped at two steps, so the walk looks inside at most one run per name.

For each opening, the rows the reader got back must equal the children that `layout(id, 1)` holds right after. If they differ, the host showed something other than what we hold. The held rows must also not contain "Loading…", or a whole-looking copy could still be a placeholder. The assertion messages print the label and the labels shown, so a lookup failure says where the walk broke.

The group-opening test for xfce needs a matching adjustment. It used to wait until the holder itself appeared among the announced parents. Now each submenu the group opening fills is announced by its own id, so waiting on the holder is the wrong signal. I'll wait for the "blog-server" entry's id before reading the layout again, and I'll update the comment to say that fills are announced by name.

Edge cases to keep in mind: the run label uses an en dash with spaces, so the split must match that exactly. An account whose name sorts at a run's boundary must still be found, which is why the comparisons are inclusive. xfce's reader never says it closed anything, so its holds lapse on the clock. The walk has to finish well within that, and the later openings must not end what the panel still shows mid-walk.